The timer tests do not follow the layout the rest of the project is moving to. Several loops keep their body on the same line as the `while`. A local struct is declared on a single line. One trailing comment is separated from its code by two spaces instead of one. The sibling sources and tests are being brought to one consistent style, and this file should match them so that style checks and reviews show no noise. Test behaviour must not change.

The timer test file works, but its layout differs from the convention now used across the codebase. In `PumpFor`, in the loop that collects three timer ids, and in the busy-thread case, `while (PeekMessage(m)) DispatchMessage(m);` and `while (ids.size() < 3 && GetMessage(m)) DispatchMessage(m);` each put the statement on the same line as the condition. The `Case` struct in `BusyThreadFindsOneQueuedTimerAndKillDropsIt` packs both members onto one line. The sleep line's "many periods, no pumping" comment uses two spaces before `//`.

I am applying the same formatter rules that the other sources use. Loop bodies go on their own indented line. Struct members go one per line. Trailing comments take a single space. I am deliberately leaving alone anything the formatter keeps as is in the sibling files. That includes the one-line `if (c.kill) KillTimer(w, 1);` and the lambdas that hold several statements on one line, such as `fired += m == WM_TIMER; return LRESULT(0);`. Hand-editing those would make this file differ from its neighbours again. The test functions in this file already put the opening brace on its own line, so they need no change there.

Every edit is whitespace, so there are no edge cases in behaviour. The loops keep exactly one statement as their body, so no braces are needed and control flow stays the same. No new test is required. Rebuilding and running the timer tests should give the same outcomes as before. Running the formatter in check mode on this file should then report nothing.